Tests that need to answer the serial-port dialog, the message dialog or the unsaved-changes question do so by assigning a static, process-wide hook on each dialog class and clearing it by hand afterwards. If a test fails or returns early in between, the hook stays set and quietly answers for later tests. Every window in the process shares the same hook. We want the scripted answers to belong to the test fixture and the windows it starts, to be undone automatically when they go out of scope, and the dialog code to carry no test-only statics.

Right now SerialPortDialog::choose fills its list and then checks the static testAnswer. If that is set, it returns whatever the hook gives. If not, it runs exec() and returns the first column of the current item. The dialog tests set SerialPortDialog::testAnswer, trigger the "PortList1" action and then reset it to nullptr. The language tests do the same with MessageDialog::testAnswer. If a QCOMPARE fails between the set and the reset, the test returns and the hook is never cleared. UnsavedAnswers at least saves and restores the previous value, but it still works on a global.

My plan is to route the question through a prompts object the window owns. The dialog holds a UserPrompts pointer that defaults to UserPrompts::modal(), and choose ends with m_prompts->choosePort(*this). The real implementation can exec the dialog and read chosenDevice(), which returns the current row's first column or an empty string when no row is selected. That keeps the existing behaviour of a cancelled dialog or an empty selection returning an empty string. setUserPrompts lets MainWindow hand its own prompts object down.

On the test side, UiFixture owns a ScriptedPrompts, and start() calls window->setUserPrompts(prompts). I considered a simple RAII guard around the old statics, but that would still leave one shared hook for every window. Each scripted answer becomes a ScriptedAnswer bound to one slot: prompts.port, prompts.message or prompts.unsaved. It is scoped in a block so the slot empties when the block ends. In this file both the pick case and the cancel case go in their own blocks, and DialogAnswers now takes f.prompts. UnsavedAnswers and the language test need the same rework. UnsavedAnswers now reads title() and prompt() from the prompt object itself. MainWindow needs setUserPrompts, and it still needs checking that it passes the prompts to every dialog it opens. The tests should pin down three things: the listed rows and the stored device path after a pick, and that a cancel leaves devicePath(1) unchanged.